When a daily table is prepared with missing days filled in, the year and month fields decide which days exist. If either holds text that is not a number, such as "n/d" or "s/a", it is read as 0 and that row is silently left unfilled. Such a value should instead be refused with a message that names the table, the field, the row and the value, and the existing output database should stay as it was.

Today the year and month go through a conversion that turns any text that is not a number into 0. With fillMissingDays on, a month of 0 or a year of 0 matches no real calendar, so the fill step finds no days to fill for that row and moves on without a word. The user ends up with a table that looks complete but has holes. The cause is the lenient text-to-number reading. The same thing happens in other places that read numbers held as text, such as the 30 February probe in TfrmTblNdt, which filters with Val(...) = 2.

Skipping bad rows quietly, or mapping them to a default, is no better. I want the same strict reading the other tools are getting. It accepts a point or a decimal comma, treats empty text as no value, and refuses anything else with one message: "El campo X de la tabla T tiene \"v\" en el registro …, que no es un número…". For the daily table the record is identified by Est and Anio. So when Anio itself is bad, the message shows the bad Anio, as in "Est 2, Anio s/a". The Val call in TfrmTblNdt probably moves to the same strict conversion, Num, so the probe and the preparation agree.

The test first produces an output database from a clean source, so there is something to protect. Then, for each case, it rebuilds the source and spoils one field: a month "n/d" in the row Est 1, Anio 1900, and a year "s/a" where Est is 2 and Mes is 4. It runs prepareDailyTable with fillMissingDays on and missingDayValue "0", and uses expectRefusedAsItWas. That pins the exact message and checks that the working folder keeps the same bytes, inodes and modification times, so the refusal has to come before anything is written.